The FTP tests advance the virtual clock on a fixed pump schedule, for example twenty fixed pump rounds. The box may still owe replies when the clock moves, so timing-sensitive cases, such as stall limits and replies split across segments, can pass or fail by chance. The clock should move only after the exchange with the emulated box has gone quiet.

Today the FTP fixture drives transfers by pumping and calling Update_Send_Window on a fixed schedule. The stall test does twenty rounds of Update_Send_Window plus tb::Pump(2) before and after a large AdvanceTicks. The split-replies test ticks the clock once per idle step. Nothing in either test knows whether the emulated box has answered what reached it. On a slow machine the clock can run ahead of a pending reply, and the stall limit or a split reply's line end lands at the wrong time. The emulator now offers Settle and Activity, and a shared settle.h provides ottest::Settle, which runs a loop step until the exchange is quiet. The JCP and AppleTalk fixtures are moving to it too.

I'm adding a Settle() member to FtpTest that wraps ottest::Settle with emu_ and Update_Send_Window as the step. That way each test calls one name, not a hand-written loop. It returns false on timeout, so callers should ASSERT_TRUE on the result rather than carry on. The stall test should pin down that nothing fails at exactly the limit and that one more tick fails the transfer.